When the user's locale decimal separator is unusual, the code that reads it from Windows quietly decides for itself. An empty value or a value too long for the read keeps "." without comment. A malformed value, such as a lone surrogate, turns into the Unicode replacement character and is accepted. All of these values should reach the normal separator validation so they are judged the same way as any other input.

ReadDecimalSeparatorFromLocale reads LOCALE_SDECIMAL into a four-unit wide buffer. Windows allows at most three characters, but a value written straight into the registry can be longer. That value does not fit, the call fails, and we silently keep ".". An empty value (units of 1) is also dropped before SetDecimalSeparator ever sees it. The UTF-8 conversion runs with no flags, so a lone surrogate becomes U+FFFD, and that character is passed on as if it were a real separator. So the function makes its own ad hoc choices instead of leaving them to SetDecimalSeparator, which is probably where refusal belongs.

I'll give the wide buffer room for 16 units. An over-long value then arrives intact and SetDecimalSeparator can refuse it. Only something longer than that still fails the read and leaves ".". I'll return early only when units is 0. I'll pass WC_ERR_INVALID_CHARS so a lone surrogate fails the conversion. In every case I'll call SetDecimalSeparator, with an empty string when conversion yields nothing. The UTF-8 buffer grows to four bytes per wide unit to match. I still need to confirm that SetDecimalSeparator really rejects empty and over-long input. Tests should cover a four-character registry value, an empty value and a lone surrogate, and check that each reaches SetDecimalSeparator and is handled there.